When a run copies several tables at once (with --jobs), Ctrl-C reports only one table's standing, so it is unclear which tables were left half-copied. An interrupt should report each table under way. A single-table copy should keep its current message.

Today sayInterrupted prints an optional leading newline when stderr is a terminal, then texts::interrupted(mProgress.standing()). That reflects only the single shared CopyProgress. Once copyInJobs runs several workers, each has its own CopyProgress in mJobProgress, and mProgress knows nothing about them. An interrupt then tells the user nothing about which tables were being written. So I plan a standings() helper. It takes mJobsLock, since the interrupt arrives while workers are live, and returns mProgress's standing when no jobs exist. Otherwise it collects each job's standing whose table is non-empty.

Two edge cases need care. If every worker is idle, the list would be empty and nothing would be printed. I therefore push a default Standing, which texts::interrupted should render as a plain interrupt; that is worth confirming. The terminal newline is now written once, before the loop, not per line. Tests should pin the serial output as unchanged, one line per busy job, and the plain message when all jobs are idle.